The install journal keeps every change as a line of text: tab-separated fields, escaped names, the type as decimal digits and value data as hex, which doubles its size. Reading it back means splitting on tabs, undoing escapes and parsing digits, and every one of those steps can go wrong. I want each change kept as a compact record that holds its bytes exactly as they are, reads back whole for every kind, and is refused if it is cut short or has anything extra. Rollback depends on reading these records correctly.

Today EncodeChange starts a line with the kind character, then writes path, aside and name, each through Escape, which turns control bytes and '%' into %XX. After those come the existed flag as '0' or '1', the type in decimal and the data as two hex digits per byte, all separated by tabs. DecodeChange splits on tabs, expects exactly seven fields, unescapes, checks the flag, parses up to ten digits with an overflow guard and decodes the hex. All of this exists only so a change can pass through a text line, and the store then writes that line as a string value.

I'll drop the text framing and write a length-prefixed record. It holds the kind byte, then an existed byte of 0 or 1, then the type as four bytes in a fixed low-byte-first order. After that come path, aside, name and data, each as a four-byte length followed by its raw bytes. No escaping is needed, because the lengths mark where each field ends, and data is stored at its own size. Hex for every field would also avoid ambiguity, but it keeps the bloat and the parsing, and the kind and the counts need no text form. Spelling out the byte order in PutNumber and GetNumber makes the record independent of the host.

The reading side has to be strict. GetNumber refuses when fewer than four bytes remain, and it also guards against `at` having passed the end. GetText reads a length and refuses it when it is larger than what is left, so a damaged length can never run past the record. DecodeChange needs at least two bytes, a known kind and an existed byte no greater than 1, and every byte must be used up by the end, so both a truncated record and one with extra bytes fail. The checks that path is not empty and that moved-aside kinds other than UninstallerReplaced carry an aside stay as they are.

KnownKind becomes a lookup in a fixed string of kind letters. strchr also matches the terminating zero, so I have to rule out 0 explicitly. The letter string must list exactly the TChangeKind values, and I still need to check it against the enum. If a kind is added later, the string has to be updated along with it.

Other code has to follow. The registry store should write these records as REG_BINARY instead of REG_SZ, because they now contain zero bytes and a string value would cut them off or add a terminator. Load must return the binary contents as they were written. A journal left behind in the old text form would no longer decode, so I should probably look at how a leftover journal key from an unfinished rollback is handled. The test that checked for no line breaks in a line no longer applies.

The test should round-trip every kind, including a path with a '%' and a space, and compare all seven fields. For each record it should also confirm that every shorter prefix is refused and that adding one byte is refused. It should reject an unknown kind byte, an empty path, and a FileReplaced change with no aside. It should also set byte 6, the low byte of the path's length, to 0xFF, so the length points far beyond the record.